The sheet's page members use the Hungarian-style names m_PageN, which don't match the naming used elsewhere in the code. Rename them to plain pageN throughout. Everything that reaches them, including the antifrost page tests, must keep compiling and behave exactly as before.

CSheet holds its property pages as members named m_Page1 through m_Page33. Those names show up in the constructor, in PageSet1, PageSet2, UpdateTitle and AttachPages, and in many tests that reach into the sheet to show a page. This test file uses m_Page17 in its ShowPage helper. It also uses m_Page18 when the circuit-2 test adds that page to the open sheet and shows it. The rename is purely mechanical. Once the members are called pageN, every reference has to follow, or the build breaks. That includes member-pointer uses like Get<&CSheet::page4> in the page table.

I'm not adding accessors or aliases. The tests already touch the members directly, and a shim would only keep the old name alive. Behavior doesn't change, so no new test is needed. The existing suites must still compile and pass. That matters most for the circuit-2 test, which relies on page18 being outside both page sets and being added by hand.